The check command cannot inspect a pane whose single arc has straight legs at its ends. `sheet` accepts `--legs A[,B]`, but `check` does not, so a measured girth taken over the legs with a tape cannot be compared with the right design figure. `check` should accept `--legs A | A,B` as `sheet` does, and the girth check should then cover the legs. The command-line check and the desktop inspection panel should also build the design and its inspection the same way, so that their reports cannot drift apart.

Today `RunCheckCommand` builds a `TCheckDesign` by copying figures out of a sheet. `ArcDesign` takes the measured face's radius, chord, height and arc into a `TDesignFace`, keeps the stations and formats a build-up string with a local `BuildUp`. `ProfileDesign` does the same for a compound profile and also assembles the design rows: the ellipse, the profile text, and the DXF source rows. `ReadMeasurement` then writes the stations, points and tape straight into a `TInspectionRecord`. After `Inspect`, the command writes each measured station's deviation back into its row. The desktop inspection panel repeats almost all of this in `SetSheet` and `SetProfileSheet`. Two copies of the sheet-to-inspection mapping is the real problem. Adding legs to either copy would mean teaching both how straight legs change the girth, and they would drift apart.

So I am moving that mapping into one shared place, `inspect/inspect_pane.h`. Its `InspectPane` is overloaded for a `TPaneSheet` and a `TProfileSheet`. It takes the sheet, the face, a measurement, the tolerances and the who-and-when, and returns the finished record. The check command stops computing figures and keeps the sheet itself: an optional `arc` or `profile`, plus `sourceRows` for a DXF. Its `Stations()` reads from whichever sheet is set. `ReadMeasurement` returns a plain measurement (kind, heights, points, tape) instead of filling a record. Identity fields go into a `TInspectionWho`.

The record changes with this. It holds the face, the plies, the thickness and the optional ellipse, not the preformatted caption and build-up strings. `DesignRows` and `BuildUpCaption` then derive the printed lines. Only `sourceRows` stays front-end worded, and the command copies it onto the record after inspecting. This also drops `BuildUp` and the `profile_text.h` include. I still need to check the report and PDF writers and update them to use the derived helpers.

For legs, the option table gains `{"legs", &s.legs}` and `OptionOf` maps `TSheetInput::Legs` to `--legs`. Its bad values are then reported under the right option name. The usage line and the help text mention it, and the help says the tape's girth runs over the legs. Whether the girth tolerance really includes the legs depends on the shared inspection using the sheet's whole girth for the measured face. I need to confirm that there. The check-caption comment about "convex girth" with legs included suggests that is the intent. `sheet` and `check` also duplicated the loop that found the first geometric quantity. I will fold it into `ParseCurveOptions` through an out-pointer.

There are edge cases in the measurement. The ordinate count must still match the station count, and the error message stays the same. The old code detected "no measured points" by finding that the points built from the heights came out empty. Now the points are built inside the shared code, so I check directly that at least one height has a value. Every blank still exits as malformed input. `EFitInput` is still caught around the inspection and turned into a file or option error. An empty checks list still means "nothing to check". The station deviations must be filled by the shared code now.

Tests should pin several things. `check --legs` should be accepted, and a girth measured over the legs should pass against the legged design. A bad `--legs` value should be reported as `--legs`. The ellipse, profile and DXF design rows and the build-up caption should print as before. A wrong ordinate count should give its message, and all-blank ordinates should give "no measured points". The first geometric quantity should still be found for both `sheet` and `check`.